Several statements in the explorer window code, in folderCommand, SaveNumberedPicture and showCommand, run past the column limit the project's formatter enforces. The same is true in the generator window code, where one include is also out of order. A formatting check or a format-on-save pass therefore flags or rewrites these files. I want them to match what the formatter produces, with no change in behaviour, so that later diffs stay free of formatting noise.

Three calls in the explorer window are too long. The inputBox call that asks for the JPEG start number is one. The errorReport call that builds the "konnte nicht gespeichert werden" message from name and written.error is another. The third is the inputBox call for the wait time in seconds, whose result goes through ShowDelaySecondsFromAnswer and is multiplied by 1000. Each runs past the limit or is broken in a way the formatter would not choose. The code itself is fine. The prompts, defaults, string concatenation and the use of StartNumberFromAnswer stay exactly as they are.

I let the formatter's own wrapping decide the layout rather than breaking lines by hand or pulling values into local variables. Adding locals would change the structure for no reason. Hand-wrapping would just be undone the next time the formatter runs. So the start-number call ends up with its arguments aligned after the opening parenthesis. The error message breaks at a `+` with its continuation aligned under the first operand. The delay call breaks after inputBox( instead of after ShowDelaySecondsFromAnswer(.

The generator window needs the same kind of pass. Its long printDialog/printText condition, the inputBox assignment and the WriteJpeg call need wrapping. Its includes also need sorting, because number_text.h currently sits before formula_file.h. Since no logic changes, the existing window tests should keep passing as they are. The one thing worth confirming is that running the formatter again leaves these files untouched.